The page test harness cannot see what the processor really does. When the processor loads a patch it should reach the page as it does in a host, but the harness's page never gets it. Sample lists are always empty unless a test supplies one, new sample blocks try to fetch sounds from the network, and tests cannot run audio, read an engine parameter, or check whether the world is running. I want the harness to behave like a host so tests can check that a stopped world stays stopped and that page edits reach the engine, all without network access.

Today the harness builds a QuillornProcessor and then constructs a QuillornEditor on its own with make_unique. The processor never learns that this editor exists, so it has no active editor. Anything the processor sends to its editor, such as reloadEditorPatch after applyPatch, goes nowhere. The page in a test then shows a different state from the page in a real host. The infos member also starts as an empty array, so "ql_samplesHello" lists nothing unless a test has run "infos" first.

To give the processor the harness's editor, I will subclass it as a HarnessProcessor whose createEditor calls a stored std::function, and open the editor through createEditorIfNeeded, as a host does. The editor is built from the callbacks struct s, which is a local in open. The function captures s by reference, which only works because createEditorIfNeeded runs it at once inside open. I can live with that because the editor is created only once. The harness keeps ownership in its unique_ptr through a dynamic_cast. At shutdown I must call editorBeingDeleted before resetting the editor, as a host does, so the processor does not keep a dangling active-editor pointer. The other option was to expose a setter for the active editor on the processor, but that would change production code only for tests.

For sample infos I will make the member null by default and read null as "ask processor->sampleInfos()". An explicit "infos" command still replaces the list from then on. Right after it is created in open, the processor also gets sampleLoader.allowDownloads(false), so a new sample block marks its default sound missing instead of going to the network. I still need to check that the missing state is what the page tests expect.

The processor side is changing too. rebuildEngine now applies a WorldPower stop when powerMode is 0. applyPatch sets powerResync when the mode is 2, so a world that follows the host picks up the host's state again. End-to-end tests need to observe this, so "state" gains "running", taken from mainEngine()->running and false when there is no main engine. A "render <blocks>" command will run processBlock that many times on a cleared two-channel, 512-frame buffer under the callback lock, and print the peak magnitude of the last block. The block count is clamped to at least 1. Whether the processor has been prepared before rendering still needs a look. A "value <key> <index>" command will resolve the block with locate and slotOf and print the engine's parameter as JSON. It prints null when the key is unknown or the index is outside 0 to gen::kMaxParams, so a bad request never indexes out of range.

The header comment has to describe the new verbs and the changed meaning of "infos". It also needs <algorithm> for std::max and <functional> for std::function.

Tests should pin these things down. A patch opened while the power mode is stopped leaves "running" false and "render" silent. In mode 1 the world plays. A page parameter edit shows up through "value". With no "infos" command, the page lists the processor's own samples. The unit test beside this already covers stop-through-rebuild and the mode-2 resync at the processor level. The harness lets the same behaviour be checked through the page.